The sentence controller takes the player panel in its constructor and draws on it directly. It sets the timeline's loudness envelope, its sentence marks and moved bounds, and the panel's status note, and it installs its bound-moving shortcuts on the panel itself. So the sentence logic cannot be built or tested without a real player panel, and it is tied to one particular view. The controller should only report what the timeline and status line ought to show, and leave the drawing to the window.

Right now SentenceController keeps a PlayerPanel reference, m_panel. In setAudio it clears the timeline envelope, and in analysisFinished it fills it with the loudness at EnvelopeAnalyzer::kFrameMs. showMarks pushes both the sentence starts and the moved end bounds into the timeline. showNote joins the passing note with the transcript note and hands the result to the panel. The constructor also calls panel.addActions on the bound actions. Every one of these calls goes one way: the controller tells the view something and never reads anything back. That makes signals a natural fit. A small view interface would also remove the widget type, but it would still mean a test fake to write, and the controller would still own a view it has no real need for.

I will add three signals. loudnessChanged carries the values and frame length. marksChanged carries the starts and the moved bounds together, because showMarks always produces both at once. noteChanged carries the note, with an empty string meaning no note. The PlayerPanel and TimelineSlider includes and the forward declaration go away. MainWindow connects the signals right after it constructs the controller and adds boundActions() to the panel itself. The actions keep their WidgetWithChildrenShortcut context, so they still fire with focus inside the player. The ordering matters: a signal emitted before the connection is made would be lost, so the constructor must not emit anything. A test should build the controller without any panel, check that setAudio emits an empty loudness vector, and check that moving a sentence bound emits marks whose moved list holds that bound.